The server already keeps a record of each saved quota transfer, but an operator has no way to read it without querying the database by hand. The daemon should be able to print that journal, oldest first, with one line per receiver. It should be filterable by start day, operator and product, and printable as a table or as CSV.

DaemonOptions today knows three things to do besides showing help: serve, initialise the schema, or load demo data. parseDaemonOptions only guards against giving both init flags at once. The saved-transfer journal (QADJ_TRANSFER_JOURNAL, holding operator, document, product, giver, receivers, total and client) can be written but not read back from the command line. I want a one-shot action in the same style as the init actions, so I am adding a Journal value to the Action enum. I am also adding plain fields to the options struct for since, operator, product and a csv flag, and not a separate sub-command parser. That keeps everything in one options struct the daemon already dispatches on.

The parser has to change too. The mutual-exclusion check grows to cover all three actions. The filter flags are rejected unless journal mode is on. --since must parse as a timestamp and be exactly ten characters, i.e. a plain day. --format accepts only table or csv. The usage text needs the new synopsis. Whatever runs the Journal action still needs writing. Tests should pin the exclusion errors, filters without --journal, a bad --since, and a bad --format.